Several control source files each carry a private copy of the same macro for defining enum-info functions: the tab types file has one, and so do the bitmap button and the track bar registration. The copies differ only in name, so any fix or change to how enum names are registered has to be made in several places and can drift. I want one shared definition that all of these control files use, with each file's registered type names and value names kept exactly as they are today.

The tab types file currently defines TARQ_TAB_ENUM_INFO locally. It expands to a function that returns a reference to a function-local static TEnumInfo, built from a type name and a list of value names. It then uses that macro to define TabStyleInfo, TabOrientationInfo, TabSequenceInfo, ImagePositionInfo, HorizontalAlignmentInfo, VerticalAlignmentInfo and TabHotTrackStyleInfo. The bitmap button file (TARQ_BMPBTN_ENUM_INFO) and the track bar file (TRACKBAR_ENUM_INFO) carry the same body under their own names. The shared types source also has one, TARQ_ENUM_INFO, but it is local to that .cpp, so the other files cannot reach it.

The fix is to move TARQ_ENUM_INFO into the shared header, controls/TarqTypes.h, with a short comment. Every control source then includes that header and calls the one macro. I could instead drop the macro and write out each function by hand, but that just spreads the duplication further. Keeping the macro and publishing it once is the smallest change that removes the copies. In this file I only need to add the include, delete the local define, and switch each invocation to TARQ_ENUM_INFO with the same arguments. The ImagePositionInfo call now fits on one line, which is a formatting change only.

There are some edge cases to check. The macro now lives in a widely included header, so it must not clash with another definition of the same name; I still need to grep for stray defines. Each info function must be defined in exactly one translation unit. The header only declares the shared ones, so that holds as long as the tab functions stay defined here. Including TarqTypes.h pulls in more declarations, so I should confirm that enum value names like htsTab or tsSingleSlant don't collide with enumerators already in that header. The track bar's tsBox versus the tab's tsSingleSlant also deserve a look. The same cleanup in the track bar file also replaces its local Colour helper with a shared ColorProperty, and the shared header now includes the platform CheckBoxState header instead of defining TCheckBoxState itself. Whether anything else still relies on the removed AlignmentInfo needs a check.

A test should pin the results, not the mechanism. For each tab enum info function, it should check that the type name and the ordered value names match what is listed today, for example that TabOrientationInfo yields "TTarqTabOrientation" with toTop, toLeft, toBottom, toRight. It should also check that repeated calls return the same reference.